When the external search collects documents, any folder it cannot list is skipped without a word. The user never learns that part of the tree went unsearched, or why. That folder should be reported once, with the reason, so a quiet or empty result is not taken for a complete one.

Today CollectDocuments walks the folders gathered for the search. Whenever ListFolder returns nonzero it simply continues, so the errno is thrown away. The header comment even says such folders "are passed over". DocumentList already records which documents were left out for having no CP932 path, in Unnamed, but nothing records folders that were left out. I want DocumentList to carry a list of those folders, each holding its path and the errno value, kept in search order. The path has to stay in the on-disk UTF-8 form, not CP932, because the failing folder may have no CP932 form at all. A bare count would not tell the user where to look, so I keep the folder and the error rather than just counting.

A subfolder that cannot be listed probably fails once already while subfolders are gathered, in AddSubFolders. I should record it only in the listing loop, so each folder appears once. The starting folder counts as well. If it is a file, the error should be ENOTDIR. The caller in the main form still needs to surface these entries when the search ends. A test should make a folder whose path is too long to list and check three things: exactly one entry, with its path and ENAMETOOLONG; the other 9 documents are still collected; and searching a plain file yields ENOTDIR.